Coordinates and sizes from outside metafile data can lie near the ends of the 32-bit range. Several canvas paths add or subtract such values as plain int and overflow. This happens when summing glyph advances for text width, when working out where the current position goes after TextOut or ExtTextOut with update-CP, and when mapping the far corner of a StretchDIBits destination. The result is undefined behaviour and wildly wrong positions or sizes. I want these computations to stay inside the int range and clamp at its limits instead of wrapping. Hostile or broken input should degrade gracefully and never corrupt state.

In ExtTextOut, when updateCp is set, the code sums FDxBuf entries into an int width and then uses it as the advance along the escapement angle. TextOut does the same sum. It divides by FXScale when the transform is not identity, then calls MoveTo(x + width, y). The axis-aligned StretchDIBits fast path maps XDest + CXDest and YDest + CYDest, then takes c minus a for the device extents. Every one of these is plain int arithmetic on values that can come from a file, so large advances or extents overflow.

For the widths, the natural fix is to accumulate in int64_t. The sum of many int advances then cannot wrap, and the ExtTextOut path converts to double anyway. In TextOut, the division happens as double and goes through RoundHalfEven. The final x + width still has to become an int for MoveTo, so I clamp it with TRect::Saturate. For the blit, the far corner and the differences are single additions, so SatAdd is enough there. I could have widened everything to int64 and clamped only at the end. But Map takes ints, and the same clamping helpers are being used across the metafile writer and the player's BitBlt code. Using them here keeps behaviour uniform.

Clamping has limits. A saturated corner gives an extent that is correct only up to the clamp, so a huge destination ends up reaching only as far as INT32_MAX, not at its true size. That seems acceptable for data this malformed. The RoundHalfEven result after the FXScale division in TextOut probably also needs a look for out-of-range doubles. I also have to watch that MoveTo in TextOut still receives the plain y, and that the negative direction for TA_RIGHT negates the double, not the int64.

Tests should run TextOut with advances whose sum passes INT32_MAX and check that the pen ends up at the clamp. They should cover update-CP with TA_LEFT and TA_RIGHT, and a StretchDIBits whose XDest plus CXDest overflows, checking that CXDest is saturated and not negative.